The OpenAI stream decoder does not read upstream events the way an event-stream client would. Events that spread their data over several "data:" lines, write "data:" without a space, or carry "event:" or "id:" lines are rejected as errors. A body with no readable event at all, such as an empty response, an HTML page or a plain JSON answer, ends quietly, so the client sees an empty success. On flush, events queued behind a failing one are thrown away. The decoder should read events like a standard client, emit each one as a single data line, decode everything left at the end, and clearly tell the client when a stream carried nothing usable.

Today `openaiStreamDecoder` takes raw frames from a `FrameBuffer` and trims them with its own ASCII-space helpers. It treats the whole frame as the event. The frame must be exactly "data: [DONE]", a comment-only keep-alive, or one JSON object, optionally after "data: ". A matching data frame goes out verbatim. A bare object goes through `appendBareJSON`, which turns line breaks into spaces. So an event with two "data:" lines hands a payload with a second "data:" inside it to the JSON decoder, which fails. An "event:" line fails the same way, and so does "data:" with no space after the colon. All of these are normal in the format.

I want the parsing to live in one place. Each decoder should not re-parse field lines itself. I'm replacing the buffer with `llm::SSEReader` and letting `DrainFrames` hand `processFrame` an `llm::SSEEvent`. The frame-level logic goes away: the comment check, the prefix strip and the bare/data split. `processFrame` works only on `event.payload()`, trimmed with the shared `json::TrimSpace`, so the local trim helpers can go. "[DONE]" is now compared against the data (`sseDoneMarker`), not a whole frame. The reader presumably still turns bare JSON into data and drops keep-alives. That is what the header comment should promise, and it needs a test.

The output of each decoded chunk outside the `stripUsageField` path is now rebuilt rather than copied, through `appendData`, as one "data: " line. Newlines are left out rather than turned into spaces. In valid JSON a line break can only sit between tokens, and adjacent tokens are always split by punctuation, while strings cannot hold a raw newline. So dropping the newline keeps the JSON valid, and the client gets the same bytes however the upstream split its data. I only filter '\n', since the reader is expected to join data lines with it. The `stripUsageField` path for the usage-only chunk stays as it is.

Next is the stream with no readable event. I'm adding a `StreamEventCount` member and calling `events_.Read()` only after "[DONE]" is seen or the chunk decodes. An event that fails to parse does not count, so an HTML page cut into garbage events still counts as unread. In `Flush`, `EndIfNoneRead(result)` should append the canonical error event (`kNoStreamEventError`) and set `ErrNoStreamEvent()`. When it does, I append "data: [DONE]" so the client still gets an ending. The Gemini decoder gets the same treatment, and its Flush now ends the stream even on error when nothing was read. The shared pieces go in the common header, and both decoder headers need the new includes and members.

Flush also gets `drainAll`. `DrainFrames` stops at the first error and leaves the later events buffered for the next call. At end of stream there is no next call, and `buf_.Clear()` would discard them. `drainAll` calls `drain` again while it keeps failing and appends each call's output. It keeps the first error and stops once a call succeeds. An empty buffer gives success, so the loop ends. Since each failing call consumes the event it failed on, the loop always makes progress.

Tests should cover these cases:
- multi-line data joins into one line with no newline;
- "data:" without a space decodes;
- "event:" and "id:" lines are accepted;
- bare objects still come out as data events;
- keep-alives produce nothing;
- an empty or HTML body flushes to the error event plus "[DONE]" with `ErrNoStreamEvent`;
- a bad event in the middle at flush still lets the later events through, and the first error is the one reported;
- a normal stream's output does not depend on how its lines were split.